When the driver refuses the configured query timeout during an ODBC logon, the logon currently does not end with an open database. It should instead carry on with the driver's default timeout and still open the connection. Only when the user logged on through a named data source should a notice appear, reading "Query Timeout Could not be set, default will be used!". A logon with "(None)" should stay silent.

The ODBC logon path in OdbcLogonOk applies the session's connection.queryTimeout before it reports the result. When the driver rejects that value, the logon probably stops short of OdbcLogonResult::Opened, or at least does not leave databaseOpen set. A timeout is a tuning knob and not a precondition, so failing it should never cost the user the connection. I want OdbcLogonOk to treat the refused timeout as non-fatal and fall back to the default. It should still return Opened and mark the connection open. The notice needs to depend on whether a data source was named: "Timeouts" warns, while "(None)" means a driver/file logon and says nothing. I still need to confirm how OdbcLogonOk tells these two cases apart today.

For the test I force a rejection by setting queryTimeout to -1 against the SQLite ODBC driver. It assumes that driver refuses a negative value, which I should verify. I loop over both DSN cases with a fresh SessionFixture for each. I queue an "ok" answer for the prompter and assert three things: the return value, databaseOpen, and the exact message list, which is one message for the named source and an empty list for "(None)".